When a previously sent card turns out to have arrived on the server, the sync engine only clears the pending mark. It never records the server's etag or card text, and it ignores local edits or deletions made since. The link should be brought fully in step with what actually arrived.

Right now in `Engine::settle`, when `l.pending` is set and the card is found on the server, I just set `pending = false` and fall through to the general switch on `local.kind`. The link keeps a stale `etag` and `card`, so the next comparison probably sees a change on the server that is really our own upload. Anything done locally since the send, such as a delete or further field edits, gets judged against the wrong baseline.

I'll handle the pending case on its own branch. I take the `ServerCard` from `m_cards` by `l.href`, store its etag and text on the link, and treat it as carrying no server-side change. If the local row was deleted, I hand off to `removeCard`. Otherwise I call `reconcile` with the local fields and row, the card, and `true` for that no-server-change flag. I'm not reusing `changedThere` for this, because it was computed against the old baseline. The in-step shortcut then only applies to non-pending links.

Tests should pin down three cases. A pending link that arrives unchanged ends with the server's etag and no conflict. A local delete after sending removes the card. A local edit after sending is pushed, not treated as a conflict.